When a preset edit fails, the alert only names the preset: a failed rename shows the typed new name, and a failed save or favourite shows just the preset name. The user learns neither which file failed nor why. A failed rename can also leave the typed name in the row even though the file kept its old name. Each alert for a failed write should name the file and give the reason the system reported. After a failed rename, the list should show the files as they really are. Separately, an over-long attribute in a hostile file should be cut to 16 KB of value.

Today a rename that fails raises an alert whose subject is the typed new name ("1:Lead" in the failed-write table). Saves and favourite toggles raise kind 10 with only the preset name. Nothing carries the reason. The write paths probably reduce the outcome to a bool and drop the error text the system gave them. The sibling description test also expects `setPresetDescription` to return something with `getErrorMessage()`, so the plan is probably for the library writes to return a juce::Result. The alert can then append that message.

I want a single formatting rule, so every alert reads the same. `KrAlerts::folderAndReason (file, why)` pairs a path with a reason. `presetFileAndReason (name, file, why)` puts the preset name in front. The rename alert gets its own kind, `KrAlerts::renamePresetFailed`, and its subject is the old name ("Pad"), not the typed one. The file that exists is Pad.krvl, and "Lead" names nothing on disk. Reusing kind 10 would blur a rename into a save, and keeping the typed name would point the user at a file that does not exist.

The causes differ in which path they name, and the test should pin each one. In a read-only folder the reason is "Permission denied" against Pad.krvl. If the file vanished since the scan, the alert names the folder with "no file \"Pad.krvl\" is in this folder or below it". If the file has become non-XML, it names Pad.krvl with the well-formed-XML reason. After that rescan the list holds an empty name next to Bass, which I check as-is. The subtle case is a write that fails after the move, which the test forces with a 16-byte file-size limit. The reason then is "File too large" against Lead.krvl. The move must be undone, so Lead.krvl is gone and Pad.krvl still carries name="Pad".

The second half of the requirement is the row. After any failure the list must be re-emitted, so I assert that a "presetList" event is logged and that the displayed names match the files. Otherwise the edited label would keep showing "Lead". The browser-page test in another file checks the same thing from the UI side: the row label returns to "Warm Keys". Each case rebuilds the folder, rescans, looks up the index by name, and clears the dialog and event logs. That keeps the cases independent. The fault object is held in a scope only for the duration of the rename.

The failed-write table needs updating so the save, rename and favourite alerts are built with the permission-denied helper, while duplicate, author and description still expect no alert. Other tests change in step. The "kept" save refusals now give reasons such as "another file of that name is there and is never replaced" and "a folder of that name is in the way". The sampler and import tests gain refusal reasons as well.

Finally, the hostile-file test expected the author cut to 16*1024/5 ampersands. That is probably a limit measured on the escaped form, where each & becomes five characters. The limit should apply to the value itself, so the expectation becomes 16*1024 ampersands. I compare with EXPECT_TRUE on == and a short message. That way a mismatch does not dump two 16 KB strings into the output.